When a streamed chat reply ends with nothing generated, because the model failed or the reader left before the first word, an empty reply is still stored and the user is still charged. Such a reply should leave no empty message behind and should return the free question.

In `ChatService::finish`, a single `store_.inTransaction` stores the reply, its record and its charge together. It does this whatever `content` holds, so an empty string becomes an empty message or run, and the charge stands. For a free question, the charge was probably already taken when the question was asked: `takeFreeQuestion` decrements it up front. So finishing cannot just skip charging. It has to give the question back. I'll return early inside the same transaction when `content` is empty. For a run, I call `updateRun` with empty content, zero tokens and the done flag, so it still closes. Otherwise I delete the placeholder reply with `deleteMessage`. If `job.charge` is `Charge::FreeQuestion`, I refund it through a new store method that adds one to `left_times`. GPT-4 token jobs are charged by tokens in this function, so returning early already means nothing is spent on them.

The test should cover the free-question path. It asks a question and sees `left_times` drop from 10 to 9. It then opens the stream and finishes it with an empty string. Afterwards the conversation should hold only the user's message, and `left_times` should be 10 again.